The property inspector's drop-down value list (for example the Alignment row's values) doesn't behave like a real drop-down. Moving the mouse over the open list doesn't highlight the entry under the pointer, and the inspector can't find which entry lies at a given point of the list. We want hover to follow the mouse with no button held, and we want a way to look up the entry at a point, so that a click on an entry takes it.

TListBox wraps a QListWidget and already has SetItemIndex and SetDragItems, but nothing makes the current row follow the mouse. A plain QListWidget changes the current row only on a click. Mouse-move events reach the viewport only when mouse tracking is on. So I'll give TListBox a hot-track switch. It turns the viewport's mouse tracking on or off, and on a MouseMove it sets the current row to the row under the pointer, if there is one. I'll install the TEventHook on the viewport each time the switch goes from off to on, and keep an m_hotTrack flag that the hook checks. Turning the switch on while it is already on then doesn't stack hooks. The hook returns false so it never swallows the event. Moving over empty space gives row -1, which I leave alone rather than clearing the selection.

I'll also add ItemAtPos(x, y). It takes a point in the list widget's own coordinates, maps it into the viewport with mapFrom, and returns the row there, or -1 if there is none. The header needs the two declarations and the m_hotTrack member. The source file also needs the QMouseEvent include. The inspector view probably needs to turn hot tracking on for its value list. A journey test should open the Alignment list, click taRightJustify, and check that the list closes and the value is applied.